Today a monitor gets a record identity only when the program can read its EDID. Some desktops, such as one talking through mutter's DisplayConfig, pass no EDID and only describe the monitor by maker, product and serial. Such monitors should get the same kind of identity (device id, name and key) that an EDID gives, so their records match.

Today only ReadEdidIdentity builds a MonitorIdentity, from raw EDID bytes. It drops placeholder serials (numbers such as 0x01010101, texts such as "SerialNumber") and writes a numeric serial in decimal, falling back to the output name as the key. Mutter reports a numeric serial as "0x%08x" text. If I keep that text as it is, the same panel gets a different key than when its EDID is read. So I add DescribedIdentity next to ReadEdidIdentity in this header. It reuses IsPlaceholderNumber and IsPlaceholderText, and it parses a "0x" string of up to eight hex digits back into a number, which it then writes in decimal.

The text comes from outside the program, so I keep only printable ASCII. A backslash becomes "/" because it separates the parts of a DeviceID, and spaces at the ends are trimmed. An empty maker falls back to Default_Monitor and, with no product either, to "Generic Non-PnP Monitor". A maker with no product gets "Generic PnP Monitor". The tests should cover a text serial and a numeric one, both kinds of placeholder, mutter's virtual monitor with serial "0x00", empty input, and backslashes, control characters and blanks.